Date handling (day numbers, month lengths, weekday and month names, time formatting) is tangled into the report reader, so other report code cannot reuse it without pulling in the reader. It should live in one shared calendar place that other report code can use on its own.

This header declares the session and reading types, and at its end it also declares kSecondsPerDay, LocalDay and FormatLocalTime. Those are calendar helpers, not report types. The reader source also keeps its own DaysFromCivil, DaysInMonth, weekday and month tables and the block-format constants. I am moving the day and format helpers into calendar.h alongside DaysFromCivil and the name tables. The block constants go into a format header, which other report code probably needs too.

So the three declarations leave here. The Session comment now points to calendar.h's local time so its meaning stays anchored. Every user of LocalDay, FormatLocalTime or kSecondsPerDay must include calendar.h, and that still needs a check. The reader tests include it now. The FormatLocalTime test leaves the reader suite and probably belongs in a calendar test. It should still cover 0, -1, the leap day 951782400 and 253402300799, so negative times and the far year keep formatting right.